Drawing calls across the game pass bare integers for blend mode and transparency, like SetBlendMode(2, 255) or a trailing 1 in DrawImage. A reader cannot tell additive from alpha, or keyed from opaque, without looking up the platform layer. Every call site should state its blend mode and transparency by name so the drawing code is readable and hard to misuse.

In the star effect, flash draws the trail head with SetBlendMode(2, 255), a DrawImage whose last argument is 1, then resets with SetBlendMode(0, 0). draw_trail sets mode 2 with each point's alpha, draws star_trail with 1, and resets to 0 after the loop. The platform layer's signatures are changing to take scoped enums, so these literals have to become BlendMode::additive, Transparency::keyed and BlendMode::none. Other callers change too: the text window, the choice plates, game over, the picture layers and the tests. Only the types change here. The second argument to SetBlendMode stays an int, and the bounds checks and life countdown stay as they are.

I could keep int overloads to ease the move, but that would leave the literals available and undo the point of the change, so I convert every caller instead. The mapping has to match what the old numbers meant: 2 is additive, 0 is none, and a trailing 1 is keyed. Rendering tests that compare pixels should show identical output before and after.